The guard that shows the front end's progress panel for the length of a command and hides it however the command ends exists as two identical private copies under different names, one for texture packing and one for saving packed archives. It should be defined once and shared, so the panel behaves the same everywhere and the copies cannot drift apart.

Today the texture pack/unpack code has its own class, ProgressPanel, in an anonymous namespace. The save code has ProgressShown, a private class with the same shape. Each one calls SetProgressVisible(true) on the FrontEnd when constructed and SetProgressVisible(false) when destroyed, and each is non-copyable. They differ only in name and comment. Because of this duplication, any future change to how the panel is shown would have to be made twice. I'll move one definition into this shared header, next to the other FrontEnd helpers, and keep the name ProgressShown. Its comment will be general: it describes a panel shown for any command, not only for archive builds.

After that, I delete both local copies. UnpackTextures and PackTextures construct ProgressShown instead of ProgressPanel, and BuildSaved keeps using the same name, which now resolves to the header. With the class in a header, the copy operations stay deleted so a moved or copied guard cannot hide the panel twice. A test with RecordingFrontEnd should pin down three things: the panel is shown on entry, hidden on normal exit, and hidden when the command throws.